When the console answers a correction request, the logged answer has no record of how long the console took to respond. The only time on that line comes after the reception's closing silence, so it overstates the real response time. I want each logged answer to carry the delay from sending the request to the first byte of the answer arriving, so console response times can be studied.

Today `transmit` marks an answer as pending and records the point index and byte10. Incoming bytes pile up in `m_rxBuffer` in `onReceived`, and `handleAnswer` then builds the logged fields: value, byte, pointIndex and byte10. Nothing in that flow records when the request left or when the answer began to arrive. The line's own time stamp comes only after the reception's closing silence, so using it for response time would add the silence and the collection time. I need two stamps. The first is set in `transmit` at the moment `m_answerPending` becomes true. The second is set in `onReceived` when `m_rxBuffer` is empty just before new bytes are appended, which marks the first byte of a reception. Boot bytes return earlier in that function, so they never start the clock. Both are kept as milliseconds since the epoch from `QDateTime`. The header also needs two `qint64` members that start at zero.

In `handleAnswer` I add `latencyMs` as a double, equal to the first-byte time minus the request time. There is an edge case. If bytes arrive with no request sent yet, or from an earlier exchange, the value can be large or even negative. I probably need to check whether the buffer is always cleared between receptions. A test should confirm that the latency is measured to the first chunk and not the last, and that it is not reset while a reception is still being collected.